Step notifications to execute clients are written synchronously on the host's thread. That thread uses a QTcpSocket owned by the channel thread, which has already ended. A slow client or one that stops reading can stall the host. Notifications should go out without the host waiting. Frames must never be cut, and a client that has left or falls far behind should be dropped rather than buffered without limit.

Today sendNotificationBlock checks only tcpSocket and calls sendMessage, so the host's thread writes through a QTcpSocket that belongs to a thread that has ended. notifyExecuteChannels decides a client is gone from isConnected, then releases channels on the host's thread. I am moving the writing to a delivery thread. The channel keeps the bare descriptor, taken in run() while the socket is still connected, so that thread never touches the QTcpSocket. deliverNotification replaces sendNotificationBlock. It returns false when there is no descriptor, when checkPeer reports the peer is gone before anything is written, or when appending would push pendingNotification past kMaxPendingNotificationBytes. Otherwise it appends the block and calls sendSome without waiting, then drops only the bytes that went out. What remains goes first next time, so frames stay whole.

An empty block means "push on what is pending", so an empty queue returns true early. The caller has to act on the false return and on hasPendingNotification: retire the channel, or retry later. That part lives in TcpIpExport. Tests should pin down four things. A closed client is reported before any write. Bytes just under the limit are accepted and bytes over it are refused. A partial send keeps the tail for the next call. An empty block flushes pending bytes.